Writing a log line costs more than it should. Every call to WriteLog works out the log folder again just to check whether it has changed. The folder only changes with the installation or the day, so that lookup should happen only then. Lines must still go to the right folder and dated file.

WriteLog keeps thread_local copies of the folder, the day, and the encoded folder and path names. It calls modlog::LogFolder() on every line and compares the result with the cached folder. So whatever LogFolder does, and that probably includes building a path and maybe touching the filesystem, runs once per line. The comment above the cache says the names change only with the installation or the day, so the cache key should be what actually varies. I'll cache InstallationDir() alongside the day, which is probably a cheaper call. LogFolder then runs only inside the refresh branch, where the encoded names are rebuilt anyway.

This is only correct if LogFolder depends on nothing besides the installation directory. That still needs a look, or a changed setting would leave lines going to a stale folder. A test should count LogFolder calls across many lines on one day and expect a single call. It should also check that a different installation directory, or a day rollover, produces a new pathName.